When a window is taller than the lines left in the document, such as after zooming near the end, clicking or drag-marking below the last line puts the cursor past the document limit. Typing there should go onto the last line and not grow the document beyond its maximum. Clicks far to the right should also keep the column within range.

Right now Press sets CursorLine to TopLine plus the row offset and CursorCol to FirstCol plus the column offset, with no upper bound. DragMark clamps the cursor to the visible window rectangle, TopLine to TopLine+H-1. Neither path knows about the document's limits. Once TopLine is near MaxLines and the window is zoomed tall, rows inside the window lie past MaxLines, so a click there gives a CursorLine beyond it. Typing then probably writes past the last allowed line. The fix is to cap the line at MaxLines in both places, and the column at 255, which I take to be the line width limit. In DragMark I keep the window clamp and only lower its upper bound with min. The lower bound TopLine stays as it is, and it cannot be above MaxLines here.

A test should scroll with PgDn until TopLine is MaxLines-18 and zoom to height 21. It should click the bottom row and expect CursorLine == MaxLines, then drag down onto that same row and check the cursor again. It should also type a character and check that it lands at column 10 of lines[MaxLines], and that lines.size() stays MaxLines+1.